In the file details form, a very long file name (up to 255 characters) can push the form too wide, or it gets cut off at the end, so the extension disappears. The name should fit without making the form wider than about 640 pixels. It should keep its start and its end, including the extension, and show the full name as a hover hint. Short names should show unchanged.

Today TFileDetailsForm::Fill puts the name into FileNameLbl as it is. A 255-character name either stretches the form or runs past its right edge, depending on how the layout reacts. The form already widens only when a text would be cut, and that is fine for the other fields. The file name is different. It needs a cap, and the part that matters most is the end, because that holds the extension. So the label should elide in the middle to the width it has, using the Unicode ellipsis, and its tooltip should carry the full name. The other option, cutting at the right, would hide the extension, so I reject it. Hints elsewhere now go through brevinor::ui::PlainHint, which the result model and the drive combo box also use. The tooltip should use the same wrapper, so that a name with markup-like characters shows as plain text.

The test builds a name of exactly 255 characters, with a "-middle-" marker and a ".txt" ending. It checks that the shown text contains U+2026, starts with "aaa" and ends with "zzz.txt". It checks that the tooltip equals PlainHint of the full name, that the label's right edge stays inside the form, and that the form is at most 640 pixels wide. Then it refills the same form with "short.txt" and checks that the text and the hint are both plain "short.txt". That second fill proves a reused form does not keep the earlier elided state or the old hint.